The randomized round-trip test for the user password list decodes the rebuilt image on its own. It walks the list entries, turns each entry's nibbles into a user slot, builds the sort key and reads the stored count, all with hand-written byte arithmetic inside the test. Other tests need to read the same list, and copying that layout knowledge into each one invites mistakes. I want one shared, test-side way to read a rebuilt list (its entries, each entry's slot, its ordering key and the count), so every test checks the layout the same way.

Today the test file has a free function, entriesOf, that starts at kList and steps through the rebuilt image five bytes at a time while at + 5 stays within kList + 20480. It stops at the first entry whose bytes 3 and 4 are both zero. Inside the loop of listsOfAnyBytes_openAndSaveAsAValidSortedList, the test folds the four nibbles of bytes 3 and 4 into a slot number. It asserts that each nibble is at most 0xA and uses nibble % 10, so 0xA stands for the digit zero. It compares neighbouring entries through a reordered byte vector (bytes 2, 1, 0, then 3, 4) and reads the count as a little-endian pair at kCount.

None of this belongs to one test. It describes the list format, and any other test that inspects a rebuilt image needs the same reading. I am moving it into a small helper header next to the existing image_pattern.h and large_panel.h, with functions for the entries, an entry's slot, its ordering key and the count. The test then states its intent instead of its arithmetic.

The catch is the per-nibble ASSERT_LE. A helper that returns a slot cannot use ASSERT_* inside a value-returning function, and hiding a failure there would be worse. So the slot decoder returns a negative value when any nibble is above 0xA, and the test asserts the slot is at least zero at the call site, with the same round and entry message. I lose which nibble failed, but the entry index still pinpoints it. The existing ASSERT_LT(slot, 4000), the duplicate-slot check and the stamp check stay as they are. The check that every byte has both nibbles non-zero also stays in the test, because it is a property of what a valid save produces, not part of decoding. It iterates the entry type directly, so that type has to stay a plain sequence of bytes.

The entry walk has to keep exactly the old stopping rule, the first entry whose bytes 3 and 4 are zero, and the same 20480-byte bound. Otherwise the count comparison, entries.size() − 1 or zero when empty, would drift. The ordering key must compare the same way the reordered byte vector did, so that EXPECT_LT keeps checking the same ordering.

For verification, this test must behave identically over its seeded rounds. A follow-up worth considering is a direct test of the helpers themselves: a hand-built entry with a nibble above 0xA decodes as negative, 0xA digits read as zero, and the count reads low byte first.